The application icon and the icon of encrypted files exist only as single 256-pixel PNGs, painted in code by the art tool and kept with the sources. Desktops want an icon theme with many sizes, and shrinking one large bitmap gives blurry results at small sizes. Reworking the artwork also means editing painter code. I want both icons kept as scalable drawings and rendered at every usual theme size, from 16 up to 512, when the tree is built. Installed icon files and the desktop entry should be named after the application's id, and the window icon should still appear.

The art tool paints each picture with QPainter and saves it as PNG under a resources directory. The bitmaps and the hand cursor are drawn at their size and again at twice it. The two icons are the exception: each entry carries false in the third field of the table, so they are written once, at 256 by 256. applicationIcon fills a rounded square with a blue-navy-teal gradient, adds a highlight across the top and places a padlock through drawLock. encryptedFileIcon builds a page with a folded corner, rows of bars of varying length and a smaller padlock. main also creates an "icons" directory beside "bitmaps" and "cursors" for them.

The need is many sizes, not one. A freedesktop icon theme expects separate images at 16, 22, 24, 32, 48, 64, 128, 256 and 512 pixels. I could extend the tool's table with a loop over those sizes, but that would leave sixteen more binary files checked in and regenerated on every tweak. The drawing would also stay locked inside C++ painter calls that an artist cannot open. Redrawing the two icons as SVG in icons/ and rasterising them during the build keeps one editable source per icon, and the sizes can never drift from it. The tool then handles only the window's bitmaps and the cursor, so I remove both icon functions, their table entries and "icons" from the mkpath loop. I also update the header comment so it says where the icons now come from.

After removing the functions, I need to check what becomes orphaned. drawLock, kTeal, kBlue, kGoldLight and the std::min use may have no other caller in this file. If drawLock is left unused, the compiler will warn about it. The header for std::min may no longer be needed either. The old icons/corvane.png and icons/application-x-corvane-encrypted.png in the source tree should be deleted so nothing still picks them up. The installed names move to the application id. The desktop file becomes desktop/<app id>.desktop, and its Icon key takes the same id, because the theme lookup matches that name. The window icon resource behind res::applicationIcon() probably has to come from the rendered 256 image now, and that needs a look in the build rules.

The build step needs an SVG rasteriser. Which tool to use, and whether it is optional, belongs to the build files rather than this program. The rendered tree should follow the theme layout: NxN/apps/<id>.png and NxN/mimetypes/application-x-corvane-encrypted.png. That layout lets it be installed as it stands and also found by tests.

Small sizes are the edge case. At 16 pixels the fine rows of bars on the file icon will smear, and a soft top highlight may vanish. The SVG drawings probably need shapes bold enough to survive. They also need the centre pixel to stay fully opaque and the corners fully clear at every size, not only at 256.

The icon test should become parameterised over every rendered size for both drawings, plus the window resource at 256. For each, it should check that the image is a square of exactly that size, that the top-left and bottom-right pixels have alpha 0, that the centre pixel has alpha 255, and that it uses at least 16 colours, so a flat placeholder cannot pass. The desktop-entry test should read the file under its app-id name and expect Icon to equal that id.